When a window is closed on a secondary monitor, it reopens squeezed onto the primary monitor. The saved position is checked against the primary screen's work area only. A window should reopen on the monitor it was last on, and fall back to the primary one only when that monitor is gone.

RestoreWindowPlacement reads x, y, width and height from the section in the file and clamps them against AvailableArea(). AvailableArea() always returns the primary screen's availableGeometry. The width and height are capped to that rectangle, and the position is probably fitted into it further down. So a window saved on a second monitor ends up pulled back onto the primary one. The clamp itself is still worth keeping, because it rescues windows whose monitor has since been unplugged.

I'll make AvailableArea take the saved rectangle and pick the screen by QGuiApplication::screenAt on its centre. If no screen holds the centre, I try the top-left corner. Only then do I fall back to primaryScreen. Testing the centre first handles a window that straddles two monitors, and the corner catches a window whose centre hangs off the edge. A test should save a rectangle on a non-primary screen and confirm it is restored unchanged. A second test should confirm that a rectangle on no screen still lands inside the primary screen's work area.